Shops that configure no PublicKey ignore revoked versions entirely. They never ask for revocations, so a vendor cannot pull a bad update from them. Such shops should honour revocations read unsigned, the same way they already read rollout records. Shops with a key should keep counting only revocations whose signature verifies.

Right now revocationsAllowUpdate resets olderReplacementAllowed_ and then returns true at once when configuredPublicKey() is empty. A keyless shop therefore never fetches "<version>/<package>.revoked" for its installed version or its target, and it can keep taking or sitting on a revoked version. The comment in the function, and the one at the top of the file, describe that gate. I'll drop the early return so every run builds RevocationFacts from readInstalledVersion and targetVersion(). I'm not adding a separate keyless path, because rollout records are already read unsigned without a key, so revocations can behave the same way.

The fetch and verification code probably still needs a look. It has to skip ".revoked.sig" when there is no key, and it must still require a valid signature when there is one. A 404 or 410 must still mean no revocation, so keyless runs only make extra requests before package requests. The publisher's revoke command needs --key to become optional for keyless trees, with its usage and help text updated to match. Tests should cover a keyless shop that rolls back or takes the replacement on an unsigned revocation, a keyless target revocation that ends with "revoked", and keyed shops still ignoring revocations that lack a valid signature.